The shader library still keeps raw GLhandleARB values for its shaders and programs. It compiles, links, looks up uniforms and deletes through the desktop GL entry points directly, and it has its own log-checking helper. The render targets have already moved to the drawing layer's typed handles, so the shader code is the odd one out. ShaderProgram should hold typed shader and program handles and go through the drawing layer for building, using and releasing. Compile logs should still appear in a box and link logs should still go to the log. The shader library tests need to follow the new handle form.

Today ShaderProgram::create compiles each shader through a local compileShader wrapper around glxCompileShader. It then creates, attaches and links the program with glx calls and checks the result with checkShaderLog. The handles are stored as plain GLhandleARB. cacheDeclaredUniforms asks glx.glGetUniformLocationARB directly. release deletes both shaders and the program one by one, and use and unuse call glUseProgramObjectARB. The header pulls in GL/gl.h and GL/glext.h only for these types. Because of that, every user of the shader library depends on the desktop GL headers, even though the rest of the drawing layer already hides them behind typed wrappers.

I'm moving the fields to GxShader and GxProgram. The build goes through gxMakeProgram with a logs struct that carries two callbacks: showCompileLog keeps the message box for compile logs, and a new logLinkLog sends link logs through orbMsg with render_text::kLinkLog. That keeps the old split: compile problems are boxed, link problems are logged. One builder for both shaders and the program is better than wrapping each glx call in turn, because it keeps the attach and link order in one place. It also removes checkShaderLog, so its declaration leaves the header. UniformSlot::location becomes a plain int so the header stops needing GLint. use, unuse and release route through gxUseProgram and gxDeleteProgram, with an empty GxProgram standing for "no program".

Some edge cases need care. release must still be harmless after deinit, because the test calls deinit twice. That depends on ShaderHolder nulling its pointers, and I need to check that this path still holds. Each program must still own two distinct shader objects even when programs share source text, so gxMakeProgram must not cache shaders by source. Uniform locations cached at build time must still match the driver's answer for the linked program. The comment in the header's Depends-on note should say that the desktop still needs RenderTargets::init to have run first.

The tests keep their checks and only reach through .id to hand raw names to glx queries and to the set of shader ids. Link status is read from program.id. Thirteen programs must give twenty-six distinct shader ids. Uniform readback must go through program.id. After deinit, glIsShader and glIsProgram must be false for the old ids. Those checks pin down that the typed handles really wrap the live GL objects and that deletion still frees all three.